In the custom-tag entry of the desktop puzzle view, choosing a suggestion from the name or spell completer with Enter does not behave consistently. Sometimes the piece is added, sometimes only the fields are filled and a second Enter is needed. The other field should be filled from the chosen library row. Enter on a suggestion should then add the piece with both texts. Choosing a suggestion with the mouse should only fill the fields. The tests should type Japanese text the way an input method delivers it, and should check double-click timing precisely rather than loosely.

Right now both entry fields connect returnPressed straight to _addCustomTag. The completer's activated handler fills the other field from the index's Qt::UserRole, which CompletionModel answers with the other column's text. When the popup is open and Enter picks a row, the field's returnPressed arrives before the completer reports the choice. So _addCustomTag can run while the other field is still empty or stale. The current test admits this: it accepts either a piece already added or two filled fields plus a second Enter. I want one outcome, and the test should pin that outcome.

My fix is to hold the add back. In the returnPressed handler I check the field's completer: if its popup is visible and has a valid current index, I note in a new member that an add is pending. Otherwise I add immediately. The activated handler fills the other field and then, if the flag is set, clears it and adds. I also thought about leaving returnPressed alone and adding from activated every time. But activated also fires on a mouse click, and a mouse choice should only fill the fields. The flag is set only by Enter, so a click never adds. Using std::exchange keeps a stale flag from carrying into a later activation.

The activated index comes from the completer's filtered completion model, not from CompletionModel itself. I would rather map it through QAbstractProxyModel back to the library row and read the sibling cell in the other column by EditRole than depend on a role being forwarded through the proxy. That makes the UserRole case in CompletionModel unnecessary. I remove it and rewrite the header comment: the popup shows both texts, and the completer inserts the column's own text. If the mapped index is invalid, I leave the other field untouched rather than blanking it.

On the test side, QTest::keyClicks takes ASCII only, so every Japanese query in this file is not typed as intended. I add a small helper that sends a KeyPress and KeyRelease per character, with Qt::Key_unknown and the character as the event text, as an input method would. I use it in type(), in the search-only composition, and in the completion tests. With real input, the search-only sentence now uses "学生" for the school-uniform step instead of the kana "がくせいふく". The expected prompt stays the same.

The completion test drops its two-branch tolerance and asserts that Down plus Return leaves exactly one piece with the expected name and spell. A new test types "笑顔" into the name field and clicks the first popup row with the mouse. It checks that the name stays "笑顔", the spell field reads "smiling", and no piece has been added.

The double-click test currently depends on whatever timing QTest::mouseDClick happens to produce. I want explicit timestamps relative to QApplication::doubleClickInterval(). The first click at a base time adds "girl" and leaves the toy box empty. A second press a quarter interval later, followed by the double-click event, still leaves one piece. A click three intervals later counts as its own and makes two. Each press and release goes directly to the board's viewport with mapped global positions. Whether the board's click handling already meets this needs a look when the test runs.